Right now, if someone asks a URL-test group to check its members while a check is already under way, they get their callback at once, before any results exist. A delay test on such a group then reports stale or missing delays. Callers who ask during a running check should instead be answered once that check finishes and has re-selected.

Today, checkNow() returns early when m_checking is set or there is no history, and in both cases it posts done straight away. For the history-less case that is fine, since nothing will ever run. For the busy case it is wrong: the caller believes a check has completed, reads the delay history, and gets whatever was there before. This matters more now because the controller's delay endpoint wants to route URL-test groups through checkNow() and report per-member delays from the history.

I am splitting the two cases. With no history, done is still posted right away. With a check running, done goes into a new m_waiting vector in the header. When the batch finishes, I swap m_waiting out under m_mutex in the same place that clears m_checking, so a caller arriving later starts a fresh check instead of joining a finished one. Then I run the batch's own done and the waiting callbacks outside the lock.

A test should start a check, call checkNow again before it finishes, and assert that the second callback fires only after the selection is updated. It should also assert that it fires exactly once.